The same "read a run of decimal digits, stop on overflow" loop is copied in several places: the Content-Range start, the size in a SHA-256 list line, and the minisig serial and date fields. I want one shared, tested routine for this so these parsers agree on overflow and empty input.

Today each caller has its own loop. Two of them collect digits into an int64_t, reject anything past INT64_MAX, notice an empty run through a saved start index, and then check the character after the run. The serial parser reads a whole string into a uint64_t up to UINT64_MAX and rejects empty text. I will declare two functions next to TrimBlanks. One works on a uint64_t with a caller-given maximum and returns the position after the run, or npos, so callers can still check for the '-' or ' ' that follows. The other accepts only text that is entirely a number. The signed callers pass INT64_MAX and cast the result. The header now needs cstdint.

The overflow test has to hold for any max. When a digit is larger than max, max minus digit wraps, so a separate digit > max check is required. On failure, *value must stay unchanged. The serial file's local ParseDecimal would share the name, so I am renaming it. Tests should cover: exactly max and max+1, no digit at from, from at the end of the text, empty text, a max below 9, and trailing non-digits making the whole-text form fail.